The Direct3D 8 renderer and the Direct3D 9 renderer each keep their own copies of code that does the same job, such as the texture object and the screenshot, because a few device calls take a different form in the two device interfaces. Setting the vertex format, addressing and filtering, fetching the back buffer, switching render targets and applying depth bias all differ. The copies drift apart and every fix has to be made twice. That code should be written once under render_d3d9/shared/ and build unchanged against either device, with each renderer keeping its current behaviour.

Today the Direct3D 8 interface header gives the shared code very little. It maps RenderDevice to IDirect3DDevice8, declares SelectFirstValidTechnique and sets the builder colour flags. It also includes render_d3d8/texture_object.h, so the texture object is still a per-renderer file. Any shared code that names a texture, surface, vertex buffer, light, viewport or material, or that makes one of the calls that differ between the versions, cannot yet be written once.

I will extend this header, and its Direct3D 9 twin, so that each gives the same names. The type aliases are RenderDirect3D, RenderTexture, RenderSurface, RenderVertexBuffer, RenderLight, RenderViewport and RenderMaterial. The calls become small inline functions, because each renderer already puts its own interface folder on the include path; that keeps version conditionals out of the shared files.

The calls map like this on Direct3D 8:
- SetVertexFormat passes the FVF as the vertex shader handle.
- SetStageSampler writes the texture stage states, because Direct3D 8 has no sampler states. It indexes a table with the StageSampler value from render_state_names.h, so I still need to check that the enum's order is address U, address V, mag, min and mip filter.
- GetBackBufferSurface drops the swap chain argument.
- SetDepthBias writes D3DRS_ZBIAS with the value as it stands; the version 9 side turns it into a slope-scaled bias instead.
- kReferenceDeviceBuffersInSoftware is false here, since the reference device keeps the vertex processing choice taken from the caps.

The draw targets carry the edge case I care most about. Direct3D 8 sets colour and depth in one SetRenderTarget call, so a null colour surface has to leave both targets untouched. On version 9 the depth surface is still set when the colour surface is null. The shared callers must not rely on depth changing on its own, and I want the header comments to say plainly how each version behaves.

Dropping the texture_object include in favour of render_state_names.h lets the texture object move into shared/ and include this header without a cycle. The front end's includes then need to point at the shared screenshot and texture object. The test interface headers need matching additions so the shared tests can run on both devices: a vertex buffer alias, the effect calls and the pixel shader version rule. The refused-reset test goes from the Direct3D 8 tween test file; whether that case is still covered somewhere else needs a look. Tests should pin down these things:
- A null colour surface keeps the current targets.
- Each StageSampler value reaches the right state.
- The back buffer can be fetched.
- On version 9, a depth bias of zero gives +0.0.